When block entities are read from a Sponge schematic, any "x", "y" and "z" tags in their data are always dropped, on the assumption that version 3 files merely repeat the entity's position there. Some block entities use tags with those names for their own data, and that data is silently lost. Only drop the three tags when they really repeat the position, whether in the file's frame or in world coordinates once the schematic's offset is applied. Otherwise keep them as part of the entity's data.

Right now read_block_entities takes the three-Int "Pos" as the entity's position and builds its data with own_tags. Then it unconditionally takes "x", "y" and "z" out of that data. The comment justifies this by saying version 3 data repeats the position. But nothing checks that the values match. So a block entity whose own payload happens to contain keys with those names loses them on read, and they will not come back on write.

I want the removal to depend on whether the values really are a copy of the position. A writer might have stored them relative to the schematic, or in world coordinates. So I compare them against the entity's position and against that position moved by the origin, using the existing moved helper. The new helper is repeats_position. It requires all three keys to be present as int32. If any is missing or of another type, nothing is removed, because a partial or differently typed set is not a position echo. I considered checking only for the keys' presence, but that is just as lossy as today. Comparing against only one frame would keep stray coordinates from files written the other way. To do this, read_block_entities needs the origin. Its caller in read_sponge_extras passes extras.origin. I should check that the origin is already set by that point and has the meaning moved expects. Any other callers of read_block_entities probably need the new argument too.

Tests should cover several cases. When x/y/z equal Pos, they are stripped. When they equal Pos shifted by the origin, they are also stripped. When the values differ, or only some keys are present, or a key is not an Int, all of them survive in the data. And a nonzero origin should show the two frames being told apart.